Small hostile files can still hurt the whole daemon. A PDF of a few tens of kilobytes, made of Flate streams nested inside Flate, decodes to many gigabytes. Reading it keeps a worker busy far too long and should instead fail that one file at the content limit. Separately, ranking during run_pipeline appears to hold the terms of every document at once. A workspace of a few small Word files, each with nearly the full text limit, could then need gigabytes on every call. Both should stay bounded, so the pass finishes, requests are answered and the daemon exits cleanly.

The hostile-documents suite already checks that a PDF whose pages share one stream fails alone, and that Office parts past the text limit fail alone, while the rest of the workspace still gets indexed. I need the same guarantee for decompression bombs. The PDF reader's expected error names a content limit of 67108864 bytes, in the form "PDF content exceeds 67108864 bytes at page 1". My guess is that today this limit is checked only after a stream has been fully decoded, or only against the outermost filter. If so, a Flate stream whose payload is itself Flate can expand to 16 GiB before anything counts it. I still need to look at the decode path to confirm where the count happens.

The fix in the reader is to count bytes as they pass between filter layers and stop as soon as the total crosses the limit, not to check the finished buffer. Checking only the final output isn't enough. A third layer of empty deflate blocks can decode to nothing at all while the layer beneath it still grinds through 8 GiB. So the bytes handed from one layer to the next are the only measure that bounds the work. The same loop is a natural place to honour the pass's stop. Then a worker inflating a document can give up when the pass ends, rather than the pass waiting on it. Office ZIP entries should get the same per-chunk check.

For this suite I add an end-to-end case. It writes a 16 GiB flate-in-flate PDF next to notes.md, indexes the workspace and runs the pipeline. It then expects the exact content-limit message for bomb.pdf in the log, and only notes.md in the files table. That pins down three things: the bomb fails alone, the message names page 1, and nothing partial reaches the index.

The ranking is the second concern. I build sixteen .docx files, each a single run of "ab " repeated to just under kTextLimit. I assert the first zip stays under 128 KiB, so the test really is about small files that expand. Once "TF-IDF index built" appears and all sixteen files are in the index, I read VmSize and VmHWM from the daemon's status. Then I cap its address space with prlimit at the mapped size plus 1 GiB. Measuring peak growth alone would eventually catch a ranking that holds every document's terms, but it might swap the machine first. The limit turns that into a failed allocation, which should surface as an error reply rather than a hang. The cap sits well above what a one-document-at-a-time ranking needs, so it shouldn't cause spurious failures.

Edge cases: AddressSanitizer reserves huge shadow mappings that can't fit under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. I send run_pipeline twice, because memory retained across calls matters as much as the peak of one call. Each reply must carry id 1 and a result, and must not contain "Internal fault".

After both calls the VmHWM growth must stay under 256 MiB, and finish() must return status 0. The ranking code then has to change to stream one document's text at a time and release it before moving on. I should also check how run_pipeline gathers document text today, since the current version probably holds it all at once. The new test headers cover sys/resource.h for prlimit, cstdint for the uint64 sizes, and a process-status helper for reading /proc fields.